A single bad line in the settings file — invalid UTF-8, no "=", or a value a change would refuse — should not throw away the whole file or load a value the program rejects. Each broken line should cost only its own setting. Whatever the user wrote should be kept before the file is overwritten.

Today `Settings::parse` returns pure defaults as soon as the text is not valid UTF-8. Otherwise it stores any trimmed value for a known key without checking it. One stray byte therefore resets everything, and a malformed value slips into memory where `set` would have refused it. The fuzz target currently pins exactly the old behaviour: it checks that defaults survive when the file is not UTF-8. I am moving to per-line handling. Each line is checked for UTF-8 on its own, needs an "=", and is stored through `set`, so load and change share one rule and there is no separate validator that could drift. The accent migration has to happen per line, before `set`.

The fuzz check becomes: every loaded value has no surrounding white space, and a fresh `Settings().set(key, value)` accepts it. That holds for defaults as well, which are never overwritten by a refused line. Separately, `save` should keep a damaged old file in "settings.txt.bad". That needs a `damaged` out-parameter, and blank lines should not count as damage.